The occupation and interest skill-point pages of the character wizard can drift apart. The interest page does not track what it spent on each skill. Going back to the occupation page then lets a skill be lowered below what the interest page added, which refunds points to the wrong counter. When both pages are walked back and forth, each budget should still add up. Leaving the value editor should also commit the typed value correctly instead of quietly restoring the old one.

Today commitValue sets the floor for spendPoints to the entry's base alone (std::max(entry->baseValue, 0)), and openValueEditor sets the spin box range from the same floor. Both pages use that floor. On the occupation page, a skill that the interest page raised can be pushed down to its base. The drop is credited to the occupation counter, even though those points came from the interest budget, so the two totals no longer match the points above base. I want one floor per mode: the base on the interest page, and base plus the entry's interestPoints on the occupation page. The interest page's spending must also be recorded in interestPoints. When the interest page lowers a value, its own points come back first, and interestPoints is never pushed below zero. I'll put that logic next to spendPoints, so the list just asks for the floor and the spend and no longer writes entry->current itself. The other choice, clamping in the widget, would leave interestPoints out of date.

Focus-out has an ordering issue. QSpinBox::focusOutEvent fixes up out-of-range text by putting back the old value, so a value typed below the new floor is lost. The commit should run first and raise it to the floor. Tests should cover going back and forward with undo, the counter totals, and commit-on-leave.